The Synchronization page in settings can only tell the user where the notes are kept. It cannot show or change how the notes reach the user's other computers, because the settings screen opened from the main note list has no access to the application's synchronisation. The main screen should hand that synchronisation down to settings so the page can show it and act on it.

Today ContentView::openSettings pushes a SettingsView built from only modelContext_ and theme_. ContentView holds no reference to synchronisation, so even once the application owns a SyncService, the settings screen and its iCLoudInfoView sheet cannot reach it. The application creates the service alongside the container, and it can be missing if the store cannot keep the versions it needs. So ContentView has to take a possibly-null pointer, not a reference. I'm adding a setter with a null default rather than a constructor parameter. That keeps ContentView's existing constructor, and the app can call the setter right after construction in endLaunchScreen. The forward declaration inside the setter avoids pulling the sync header into this header.

The pointer isn't owned. The app resets sync_ in its destructor, and I should check whether the window and ContentView are gone before that. openSettings then passes sync_ into SettingsView, whose constructor gains the parameter. A test should confirm that settings opened with no service still shows the page, and that a service set on ContentView reaches the sheet.